The velmora launcher fails in several ways that scripts and CI notice. If the snapshot cannot be written, only a bare message appears and the run still exits 0. If standard output fails (a full disk, or a reader such as `head` that goes away), the failure is ignored, or SIGPIPE kills the process. SIGHUP and SIGQUIT skip the orderly shutdown. With no display, Qt aborts. `--help` is treated as an error. A bundled executable's arguments get parsed as velmora's own options. Every failure should give one clear line and a meaningful exit status.

Today main parses the argument words with Parse_Command_Line. On failure it prints the usage text to stderr and exits 2, with no explanation of which word was wrong. Help is not a mode, so there is no clean help exit, and a bundled executable has its words parsed exactly like the plain interpreter's. The header is changing anyway: the parsers now return an error line, there is a Help mode, and there is a separate Parse_Bundled_Command_Line. So I'll put a small Parse_Words in front of them. It checks whether the executable carries Embedded_Source_Name. If it does, the bundled parser is used and every word after the leading run options goes to the program. It prints the error through Fail, then the usage text. For Help, the usage goes to stdout and the exit is 0, because the user asked for it.

The signal handler covers only SIGTERM and SIGINT. A closed terminal (SIGHUP) or SIGQUIT kills the process before Close_All_Files runs, so buffered file output is lost. I'll route all four through the same handler. I'll also ignore SIGPIPE, next to the existing SIGXFSZ ignore. Then a vanished reader shows up as EPIPE on write instead of a silent death. That only helps if the console writer notices the failure, and it now does: it records the error, requests a stop, and exposes Console_Output_Failure. The 50 ms signal-watch timer should also exit the loop with 1 when that flag is set, in case the core is idle.

The exit status logic is scattered at the bottom of main. I'll pull it into Final_Status with this order: watchdog first, then a received signal as 128 plus its number, then an output failure, then the loop's own status. EPIPE maps to 128 + SIGPIPE, which is what a shell reports for a pipe writer killed by that signal. Other write errors map to 1. The EPIPE case stays quiet on stderr, because the console writer skips the message for it.

Save_Snapshot currently calls QPixmap::save on a path and reports "cannot write" with no reason. I want errno in the message. So I'll encode the PNG into a QBuffer first and write the bytes myself with fopen, fwrite and fclose. I'll capture errno right after the write, and a failing fclose also counts as failure. Encoding failure gets its own message. The function returns bool. A failed snapshot turns an otherwise successful run into status 2, but a run that already failed keeps its own code.

With no display, Qt aborts when it creates the window. Before the Headless check I'll add Fall_Back_To_Headless. If neither QT_QPA_PLATFORM, DISPLAY nor WAYLAND_DISPLAY is non-empty, it prints one line and switches to headless. Bundle mode and runs already marked headless are left alone. Provide_Runtime_Folder, from a new header, goes in at the same point so Qt stops warning about a missing XDG_RUNTIME_DIR. Its exact behaviour lives in that file.

Tests should pin several cases. An unwritable snapshot path gives exit 2 and the exact "No such file or directory" message, while a failing program keeps exit 1. Output to /dev/full gives exit 1 with the ENOSPC message, the program stops early, and its log file is flushed. Piping into `head -n 3` gives three lines and empty stderr. With no display variables, the run goes headless. The signal-flush test should cover SIGHUP and SIGQUIT.